When an image with a detector raw file is enhanced after the operator rotated or flipped it, the exported working copy describes turned pixels, even though the raw file's values are unturned. The copy should instead match the raw file's size and orientation, and the operator's rotation and flip should be kept in the result.

Today `workingCopy` always burns the display orientation into the pixels. It swaps rows, columns and pixel spacing on odd rotations and strips the rotate and flip attributes. That suits a run fed from the displayed pixels. When `rawFileOf` finds a raw file, though, that file is the input, and its values are in detector order. A copy that has been turned then disagrees with the data it is meant to describe, for example 32 x 64 against 64 x 32, and the operator's orientation is lost. I'll give `workingCopy` a `burnOrientation` parameter that defaults to true, so the preview and other callers stay as they are. When it is false, the pixels stay as stored and the normalised rotate and `flip & 3` are written back into kRotate and kFlip, but only if either is nonzero.

The controller passes false when a raw file is found. The existing run-level test should turn the shown image with `rotate = 1`. It should then check that the export copy keeps 120 columns and records rotate as "1", and that the raw file still exists.